Figure text is measured with fonts taken from a fixed table of classes and sizes in the text metrics code. That table can quietly disagree with the figure style sheet whenever the sheet changes. Measurement should instead follow what the sheet actually declares for each class: font family, weight and size. Inline style font sizes on text elements should count too. For that, reading a class's value from a sheet has to be reliable for any property, not only fill. It must ignore rules that merely include the class in a group or a compound selector, tolerate whitespace, and let later declarations win as CSS does.

Today `class_fill` is the only way to read the sheet. It walks each occurrence of ".name{" and scans that rule for "fill:" at the start or right after a ';'. It returns the first hit, untrimmed, up to the next ';'. It does not look at what precedes the match, so ".zvp-c2,.zvp-c3{" counts as a rule for zvp-c3, and "text.zvp-t{" counts as a rule for zvp-t. It misses "fill :" and "; fill:". Once it finds a fill, it returns without considering later rules that might override it. All of that is tolerable for a single colour lookup. It is not good enough when the font metrics code reads font-family, font-weight and font-size for every text class.

I want two general pieces. The first takes a declaration list, the text inside a rule or in a style attribute. It splits on ';', compares each property name after trimming, and keeps the last match, trimmed, so a repeated declaration behaves as in CSS. Comparing the whole trimmed name means "fill" cannot pick up "fill-opacity". The second walks every ".name{" in the sheet. It accepts a match only when it starts the sheet or is preceded, after whitespace, by '}' or by nothing at all. It keeps the value from the last qualifying rule that declares the property. `class_fill` then becomes a thin call for "fill", so its callers keep working. An unterminated rule now ends the scan without discarding what was already found. I will check that no current caller of `class_fill` relied on the group-rule match.

Splitting on ';' does not respect quoted strings, which is acceptable for the figure sheet's plain declarations. The splitting loop runs while the start position is at most the length, which handles an empty list and a trailing ';' cleanly. The header needs the two new declarations, and the source needs <algorithm> for std::min. On the consumer side, the text metrics code will build its class fonts from the sheet. The text box code will read font-size from a style attribute as well as from the attribute itself.

Tests should pin down several things. `class_fill` still returns "#e0306f" for ".zvp-hp{fill:#e0306f}". A grouped rule and a compound selector both give none for the class. A later rule overrides an earlier one, and a repeated declaration within a rule yields the last value. Spaces around the colon and the value are trimmed. "fill-opacity" never answers for "fill". A missing property gives none.